When the debug link to a controller fails to open, the message box gives too little to act on. A serial failure says only "Unable to open DEBUG COM3", with no device path and no cause. A Telnet failure shows a bare error number, a login timeout, or a refused access code, but never the address and port that were tried. The operator cannot tell an unplugged adapter from a busy port, a permissions problem, a wrong address, or a Telnet service that is switched off. Each failure box should keep its current wording and add one line naming what was tried and, in plain words, why it failed.

Today `openSerialPort` builds its failure text only from `settings_->ComPort()`. It ignores everything in the `SerialOpenResult` from `serial_->open`, so the box says "Unable to open DEBUG COM7" and stops there. `linkReady` has its own copy of that string for the case where a device disappears under an open port and the quiet reopen fails. It does not even keep the open result. On the Telnet side, `openTelnetSession` reports "Unable to connect. Error N", "Timeout waiting for Telnet Client", or `kMsgAccessCodeRefused`, and none of them says where it tried to connect. The information exists: the serial open result can carry the device path and an `OpenFailure` reason, and the Telnet object can report why the last connect failed through `lastConnectFailure()`. The messages just don't use it.

I will keep every existing first line unchanged, so anyone who knows the old text still recognises it, and append one "Tried <target>: <words>" line. The phrasing for each reason belongs in the shared `OpenFailure` header, through `openFailureWords` and `triedLine`, so serial and Telnet read the same way. For serial, I will put the message in one `serialFailure(result)` helper that both `openSerialPort` and `linkReady` call, instead of patching the duplicated string in two places. `linkReady` then has to capture the result of its reopen. The target is `result.device`. When the port layer gives no device path, it falls back to "COMn", so a bare failure still reads "Tried COM3: it could not be opened." For Telnet, a `telnetTarget()` helper formats the address and port the same way the connect does: `dottedDecimal(stored).value_or(stored)`, then the port. That way the box shows the address actually dialled, not the form the operator typed. The timeout and refused cases have no `OpenFailure` to translate, so I will pass fixed words: the controller connected but never asked for the access code, or it asked for the access code again.

I also noticed that `failure_` can survive from an earlier attempt into a new `openConnection`. With richer text, a stale reason would be actively misleading. So `openConnection` should clear it first, before checking whether the settings are null.

Other pieces have to change too. The header needs the two new private helpers. The Telnet interface and its test double need `lastConnectFailure()`, and the serial result needs the `device` and `failure` fields. The platform-error path, "Error # 13\rPermission denied", is a separate message, and I am leaving it alone.

The tests should pin the full serial text for the no-device fallback. They should also pin the text for each serial reason, `DeviceMissing`, `DeviceBusy` and `NoPermission`, against an explicit device path. For Telnet, they should cover each connect reason, and the timeout and refused messages with the address and port. The real-device tests should check that a missing device names the path it tried and reads "no such device", both on the first open and on the once-only report after the device goes away. Extra failed opens in the serial test change the expected close count, so that assertion needs updating as well.